When a conversation content is a custom sequence whose own code gets interrupted, for example Ctrl-C while its `__iter__` runs, the load swallows the KeyboardInterrupt. It then fails with the usual "content for role '…' must be either a string or a list of fragment dicts, got type: …" error. The user pressed Ctrl-C, so the KeyboardInterrupt (or a SystemExit) should come out as it was raised. Contents that are simply the wrong shape, or whose iteration fails with an ordinary exception, should keep today's descriptive error. This matches how argument conversion and JSON conversion now treat control flow.

Right now the classification helpers in this file run Python code and throw away any failure with PyErr_Clear. `classify` calls PySequence_Fast on anything that passes PySequence_Check, and that runs the object's `__iter__`. `utf8_of` and `type_name_of` also clear whatever is pending. Then `classify_into` returns a plain string explaining the bad content, and `load_steps` turns that string into a failure with `fail(d, …)`. So a KeyboardInterrupt raised inside a content's `__iter__` is cleared and replaced by a type complaint. The user's Ctrl-C is lost and they get a misleading message about the content's type.

The sibling work in this area is built on `recipes/py/control_flow.hpp`, so I'll use the same pieces here. Each PyErr_Clear becomes `py::clear_unless_control_flow()`, which leaves a KeyboardInterrupt or SystemExit pending and clears everything else. That way the helpers still fail with nothing pending for ordinary errors, and I'll put a comment above them saying so. I considered just not clearing at all and letting every exception propagate, but that would throw away the friendly role/type message for ordinary failures. That message is worth keeping.

`classify_into` then has to report two kinds of failure, so it should return a `py::Poll` and not a string. That means it takes the dialect so it can call `fail` itself. When control flow is pending, it returns `py::take_raised()` so the exception comes out as it was raised. The order inside that branch matters. `type_name_of` calls PyObject_GetAttrString, and running that with an exception already pending is wrong and could clobber it. So I check `py::control_flow_pending()` before asking for the type name, and skip it in that case. `type_name_of` can itself run into control flow, for instance through a metaclass `__name__`. So I check a second time after it and return the raised exception if it is there. `load_steps` then just `co_return`s whatever failure comes back, instead of wrapping a string.

Edge cases: control flow can come from `utf8_of` inside `classify` as well as from PySequence_Fast. Both paths probably end with `classify` returning nullopt, which the pending check in `classify_into` catches. I still need to confirm that `classify` returns right away on every failing helper call, and doesn't go on calling into Python with the interrupt pending. Python objects are released when `raw` goes out of scope on return, which is unchanged.

Tests should pin down three things. A content whose `__iter__` raises KeyboardInterrupt makes the load raise KeyboardInterrupt, not the content-type error, and the same holds for SystemExit. A content whose `__iter__` raises an ordinary exception such as ValueError still gets the "content for role … got type: …" message with the right type name. Valid strings and fragment lists still load as before.